The generated main-window header declares more than a hundred widget pointers, one per line, each with its own "= nullptr". It is long and hard to scan, and grouping by page is lost in the repetition. Declaring pointers of the same type together per page would shorten it considerably. Every pointer must still start out null, because members of pages not built yet are expected to be null. At the same time, the window test suites each repeat the same setup and teardown, and that duplication should go too, so every suite builds and checks the window the same way.

Right now main_corvan_glade declares every widget member on its own line with "= nullptr". That covers the frame and navigation widgets, then the Home, Presets, Database, Fastener Data, Messages and Infrastruktur pages, and the notebooks at the end. The handlers read and write these directly, and so does the easy-mode frame. The Presets, Messages and most of the Infrastruktur members are documented as null until their page is built, so the null default carries meaning. It is not just tidiness.

The problem is bulk, not behaviour. Runs like twelve top_load labels, eight flag_bit checks or four password digit spins each take a full line that differs only in the name. I want consecutive members of the same type merged into one declaration, each with a brace initialiser. For a raw pointer, value-initialisation with {} yields a null pointer, so the shorter spelling keeps the guarantee. Each declarator needs its own asterisk, or the later names would become objects rather than pointers. I check every merged line for that.

I could have dropped the initialisers and relied on the constructor, or left the file alone and only regrouped it with comments. The first would break the "null until built" contract the moment a page is deferred. The second leaves the length problem in place. I keep the members in their current order and only merge neighbours that share a type. Reordering would change destruction-irrelevant but reader-visible structure, and could confuse anyone matching the header against the glade builder code. The page comments stay where they are. I add one sentence to the header comment saying that a member of a page not built yet stays null, so the rule is stated once for the whole class. The Tooltips object and the sigc::connection are not pointers and stay as they are.

The test side has the same kind of repetition. The page tests and the frame tests each define a fixture that checks for a display, clears gui::complaints, builds a RecordingMainWindow, and settles. On teardown, each demands that no handler call was recorded and that the toolkit raised no complaint. The frame fixture also records picture_decodes before construction. I move one fixture holding all of that, decodes_before included, into the recorder header next to RecordingMainWindow, and derive both suites from it. The pages suite keeps only its show_page helper. That header then needs the pictures, gtest and memory includes, and the frame test no longer includes pictures itself.

While in the page tests, I gather the tooltip and sensitivity checks for the toolbar buttons of the Home, Database and Fastener Data pages into a single test over one table. That replaces helper calls spread through the per-page tests. The Home test is renamed to describe what it still checks: two equal groups with unfolded toolbars. The table keeps the deliberate difference in homogeneous flags among the Fastener Data buttons, and the comment says that on purpose.

The tests should pin down that the header rewrite changes nothing observable. Each listed tool button must be non-null after construction and carry its tooltip and initial sensitivity. Every test must end with no recorded handler call and no toolkit complaint. Whether any page-deferred member is also checked for null before its page is shown still needs a look. That check would be the most direct guard on the brace initialisers.